Two tools, zelk-split and zelk-dict, each turn the --encoding value into a text encoding with their own copy of the same check and the same error message. That copy-paste invites drift. The wanted outcome: one shared place in the tool-support code does this, and both tools behave exactly as they do today.

Right now zelk-split's CheckOptions and zelk-dict's ParseOptions both do the same thing. When options.encoding is set, they call base::EncodingNamed on it. If that gives nothing, they throw a UsageFault saying "--encoding takes one of " plus base::EncodingNames() and then the rejected name in quotes. I want one helper in this options header. It takes the optional name. It returns nothing when the option was not given, returns the encoding when it was, and throws the same fault otherwise. Each tool then just assigns its result to textEncoding.

The header now needs <optional> and base/TextEncodings.h for base::Encoding. The implementation file needs ToolRun.h for UsageFault. I keep the message text identical so existing expectations still hold. A test should check three cases: an absent option gives nullopt, a known name maps to its encoding, and an unknown name throws with that exact message.